Three places — the song list controller, the XML song-text append dialog and the two-grid copy/move/delete form — each take the grid's selected rows, drop the header row and re-sort them by their on-screen position. I want the grid itself to answer "which data rows are selected, top to bottom as shown", so all three share one correct answer.

Today StringGrid::selectedGridRows walks the selection ranges rather than selectedRows(), so a row still counts when hidden columns split its range. It maps each view row to a grid row, sorts ascending and removes duplicates. Every caller then strips row 0 and sorts again with shownPosition, which costs two position lookups per comparison. The view already holds the shown order, so I can collect the view rows first, sort and dedupe those, and map each to its grid row. That gives screen order directly and drops the comparator. I'll split this into a private selectedViewRows, used by both selectedGridRows (which keeps its ascending contract) and a new selectedRowsShown. The new function skips any grid row below 1, which excludes the header.

Once the callers use the new function, the helpers in TForm7, SongRecordsController::selectedSongRows and TForm35 shrink to one call, and their includes of algorithm can go. A test should sort by rating in descending order, ctrl-click three rows out of order with unselected rows between them, and check that the result comes back in shown order at positions 1, 3 and 5. After a row filter hides one of them, that row should drop out.